When the memory card is unplugged or comes back while a dialog or alert is open, the volume popup acts on it at once, in the middle of the modal loop. The model an operation is using gets replaced under it, and the "card gone" alert stacks on top of the open dialog. The change should wait until no modal window runs. Commands should not run ahead of a pending change. After the card goes, the popup should show no choice while still remembering the card.

Today CVolumePopup::PollVolumes runs on its QTimer watch. It asks the volume lister for the change and acts on it right away. If the chosen volume's refNum was unmounted, it broadcasts the value message, and the window reselects the volume and tells the user. Because the timer also fires inside a modal loop, this can happen while the about box or a delete confirmation is up. The controller's current volume then changes beneath the dialog's operation. I'll split the reaction out into ActOn. PollVolumes will only check whether the change Concerns our volume: our refNum unmounted, or a volume mounted at our remembered path. If so, it counts the change as pending and defers ActOn through UModalState::Defer. The pending count is what gives a query for CMainWindow::IsCommandUsable, so commands stay disabled until the change lands.

Deferred work can outlive the popup. The lambda therefore holds a weak_ptr to a shared bool that the popup owns, and it returns without acting if the bool has expired. When nothing is selected, SetupVolumeMenu should set the value to 0 but keep mVolumePath, so the card is found again when it returns. HandleVolumeSelect rebuilds the menu for the same reason. Tests should pin down two things. A card removed during the about box keeps bank 0 until the box closes, and the alert then comes once, after the loop. The popup reads 0 with empty text once the card has gone.